Kestrel has no way to find the folder its own executable is running from. Add a helper that returns that folder as an absolute path with a trailing slash, so resources shipped next to the binary can be found whatever the working directory is.

Today the test file covers settings-path resolution through os/SettingsPath.h: HOME lookups, plus a fallback to the user database that still ends in "/.config/kestrel/Kestrel.ini". Nothing reports where the running binary lives. Relative paths depend on the working directory, and argv[0] may be a bare name found through PATH. So I plan to put os::ExecutableDir in a new os/SystemDirs.h and have it ask the system for the executable's real location, probably by reading /proc/self/exe with readlink on Linux. I then drop the file name and keep the trailing slash. That lets callers append a file name directly.

Edge cases: readlink does not null-terminate, and the buffer may be too small. Failure should probably give an empty string rather than a garbage path. The build also has to compile and link the new source into the test binary. The test should check that the result is non-empty and absolute, with '/' both first and last. It should also check that "ui_inifile_test" exists in that folder, which ties the result to this actual program.